Looking up the stored master key in the keyring always goes to GLib's secret service, even when the process has no session bus. In that case GLib tries to start a bus, which can take a long time or launch programs, for example under a service manager, over SSH or in a container. The keyring lookup should skip asking entirely when there is no session bus and fail quickly with the usual missing-key error. The secret-service availability check should behave as it does today.

Right now `SecretServiceAnswers` already guards against a missing bus. It treats a bus as present if `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or otherwise if `$XDG_RUNTIME_DIR/bus` exists and is a socket. Only after that does it call `g_bus_get_sync`. `LookUpKeyring`, though, calls `secret_password_lookup_sync` with no such guard, so GLib may autolaunch a bus. The likely cause is that the check sits inline in one function and the lookup path never got it. I'll move that check into a small helper, `SessionBusKnown`, and call it from both places. Copying the block again would let the two versions drift apart.

When there is no bus, `LookUpKeyring` should return `Fail(NTE_BAD_KEYSET)` with `found` still false, since it is set false at entry. I assume callers already handle `NTE_BAD_KEYSET` from a failed lookup, but that still needs a look. The helper has to keep the original logic exactly. An empty address string counts as unset. A stat failure, or a non-socket entry at the bus path, means no bus. A test should clear both variables, or point `XDG_RUNTIME_DIR` at a directory with a regular file named `bus`. It should then check that the lookup fails fast with `NTE_BAD_KEYSET`, that no bus gets started, and that `SecretServiceAnswers` still returns false.